Calling play_random on a batch with a large step count cannot be interrupted: once it starts, Ctrl-C does nothing until every step has been played, which for a big run can mean minutes of an unresponsive interpreter. It should stop promptly on Ctrl-C by raising KeyboardInterrupt as usual. Any games it stopped should be left consistent, with their outputs written as after a normal call. Uninterrupted runs must return the same counts as today. A call where every game has already ended for good and cannot restart should still return at once.

Today batch_play_random reads `steps`, borrows the batch, and makes one call to `self->core->play_random(steps)` inside `without_lock`. Any exception is caught and rethrown once the lock is held again, and the resulting Tally becomes the dict. The interpreter only sees a pending SIGINT when C code asks it to, and nothing here asks. So a long run ignores Ctrl-C until it finishes. The core call cannot check signals itself, since it runs with the lock released, so the check has to happen in the binding, between core calls.

The core header now promises that a run may be split into calls of fewer steps with the same result, and that each call ends with every output written. That lets me play in rounds and call `PyErr_CheckSignals` with the lock held between rounds. I size rounds by total plies rather than by steps: `ROUND_PLIES / core.size()` steps per round, but never fewer than `MIN_ROUND_STEPS`. The work per round then stays a fraction of a second for batches of up to 2^18 games, and the floor keeps very wide batches from writing outputs after every step. I add the tallies of the rounds field by field: plies, white_wins, black_wins, draws, truncations. I only check signals while steps remain, so a finished call never raises late. I keep the per-round try/catch and rethrow because exceptions must not cross `without_lock`.

There is one edge case. Without `auto_reset`, once `all_finished()` is true nothing more can happen, and splitting a huge `steps` into rounds would loop for a very long time doing nothing. In that case, or when `left <= round_steps`, I hand the whole remainder to one core call, which should return at once. `steps == 0` skips the loop and returns zero counts, as before. On interrupt I return nullptr with the error set, and the borrow is released as the function exits.

Tests should pin down that an uninterrupted split run gives the same counts and outputs as before. They should check a step count just above and below one round, a large `steps` on finished games without auto_reset returning promptly, and that a pending SIGINT raises KeyboardInterrupt with the batch still usable afterwards.